When a check holds the state record, a save that no check decided on still waits up to a short time for the lock. These saves are the window's and a remembered gateway's. The window's thread must never block on a check's update. Such saves should give up at once and report that the record is busy.

Today, when writeLastAcceptance has no held lock, it takes the record lock through changeRecord. It passes BriefWait, which is 200 milliseconds. A check holds the lock from its decision until its save, which can take as long as its update does. So a window save can stall the UI thread for that window and then still fail with StateFileError::Busy. Making the wait longer would only make the stall worse. Shortening it to another small number still blocks the thread. Waiting is pointless anyway, because the check writes a record of its own when it ends. So I want a zero wait, and I will rename the constant to NoWait so its name does not suggest a delay. The Unwritable fallthrough in changeRecord stays as it is.

The header comment on writeLastAcceptance needs to say the save does not wait. The test row comment about a held record should stop saying "wait briefly". The test should pin down that the window's save and the gateway's are not made while "hold" is in effect. It should also check that saves after the hold do go through. I probably need to check whether StateRecordLock::take treats a zero timeout as a single non-blocking attempt.